Some comment lines in the storage tests, and elsewhere in the project, run past the line width the code otherwise keeps, which makes them awkward to read in narrow editors and side-by-side review. They should be rewrapped to fit that width, with their wording left exactly as it is.

The comment above the FormatThatCannotWriteKeepsTheDeviceNodeWhole test explains that a file-size limit of 0 stands in for a full disk. It also says the node must never be emptied, because every later start would take it for an unformatted card. Its first line runs longer than the lines around it. In another file, the comment above stop_at_exit has a first line far past the usual width. I only need to move the line breaks so each comment line fits. I don't reword anything, because the text states the behaviour the test pins down and I want it unchanged.

This is comment-only work. The test body, its insert("exfat") setup and the expectations stay as they are, so no test behaviour shifts. Afterwards I should probably look through the other files for comments that overrun the same way and fix those too. Nothing new needs testing. The existing tests should still build and pass unchanged.